The hiscore submit dialog is tied to the full hiscore screen class. Its header forward-declares THiscore, and its source includes THiscore.h only to call back after a successful submission. That couples the two frontend files in both directions. The dialog should depend only on the single callback it uses, reporting whether the score placed globally, so that any screen can open it.

Right now THiscoreSubmit stores a THiscore* mOwner. In Poll, once the submission succeeds, it copies the owner, drops itself from the TWindowManager modal stack, and then calls owner->ShowGlobalAfterSubmit(placed) if the owner is non-null. That single call is the only reason the dialog's source includes THiscore.h, and the hiscore screen's source includes THiscoreSubmit.h in turn. I want to give the dialog a small abstract owner interface with one pure virtual method, ShowGlobalAfterSubmit(bool placed). I'll make its destructor protected and non-virtual so nobody deletes a screen through the interface. A std::function member would work too, but the owner pointer and the null check already fit this shape, and an interface keeps the contract in the dialog's header.

THiscore then derives from both TWindow and the interface and marks ShowGlobalAfterSubmit as override. Its header now includes THiscoreSubmit.h, so THiscore.cpp no longer needs its own include of it, and THiscoreSubmit.cpp can drop THiscore.h. The null-owner path has to keep working. A test should check that a successful Poll still drops the modal before the owner is called with the correct placed flag, and that a null owner is tolerated.